The crossing reduction in the layered layout gets stuck on long edges. When an edge spans several ranks, the vertices along it can only move one at a time. Moving any single one first adds a crossing, so the edge stays where it is even when moving the whole edge past a vertex or another long edge would clearly remove crossings. Small graphs also try only a few starting orders, though more would cost little. I want fewer crossings in such layouts, with ordering still kept inside clusters and borders, and the work on larger graphs still bounded.

Today each round in orderFrom runs sift and then transpose. Both move a single vertex, to a better place in its layer or past a neighbour. A long edge is a run of dummy vertices, one per layer, each with one neighbour above and one below. Take such an edge with a vertex, or another long edge, beside it along its length. Moving one of its dummies past that neighbour bends the edge and adds crossings on both sides before anything improves. sift only accepts strictly better places, or equal ones on plateau rounds for graphs up to kPlateauVertices. So that move is never taken, and the edge stays on the wrong side for good.

The fix I want is to treat the run as a unit. First I collect the runs: vertices that are not borders and have exactly one up-neighbour in the layer directly above and one down-neighbour in the layer directly below. A vertex starts a run when its single up-neighbour is not itself such a vertex. From there I follow the down links while they stay such vertices, and I keep only runs of two or more. These depend on adjacency, layerOf and borderOf, not on the order within a layer. That means I can compute them once in orderFrom, before the rounds, and reuse them every round. Callers of the `only` helper have to guard against -1, which it already returns for out-of-range neighbours. The `link` lambda reads borderOf[v] before anything else, so I must never call it on -1. The loop checks w >= 0 first, and above is known to be non-negative whenever v is a link.

For each run I count crossings only between the layers it touches, from the layer above its top to the layer below its bottom, clamped to the layer range, using countPair. Then I step every vertex of the run one place at a time, first left and then right. I stop as soon as any of them would leave its layer, enter another cluster, or meet a border. That keeps cluster contiguity intact, the same constraint sift and transpose respect. I remember the step count with the strictly lowest count, step back to it, and skip the other direction if the first one helped. Each step swaps entries in the layers and updates pos for both vertices, so sift's later rounds see a consistent pos.

I considered widening sift or transpose to look ahead over a bend. That would touch every vertex and make their cost hard to bound. Moving whole runs with a local exact recount is simpler and only costs per run. The count per step is linear-ish in the touched layers, and the number of steps is bounded by the run's room inside its cluster.

Separately, the number of extra starting orders is min(kMostStarts, kStartBudget / n), which caps it at four. For tiny graphs each start is cheap, so I allow up to sixteen via kSmallBudget / n², taking the larger of that and the old few-starts rule. The four-start rule moves to kFewStarts. For n around 100 this gives sixteen starts. For n of 200 and up the n² term drops to four or less, so larger graphs keep roughly the old bound. The product needs long long.

Tests should pin down a graph where a long edge has to pass a vertex to reach the minimum, and check that the final crossings reach that minimum. They should also check that runs never step across a cluster boundary or a border, that the result stays deterministic, and that the larger start count does not change results on graphs big enough to keep the old limit.